Parts of the recordset code pack an `if` and its `else` branch onto single lines, and one anonymous namespace closes with a bare brace that carries no label. This is inconsistent with the formatting the project otherwise uses, and it makes the linked-list bookkeeping harder to read and to diff. The sources should be brought into the project's standard style with no change in behaviour.

The code is correct as written, and the need is purely about layout. In FXStringRecordset, `appendRow`, `AddField` and `DeleteRow` each fix up `prev`/`next` pointers with a one-line `if (...) x; else y;`. They choose between linking to a neighbour and updating `firstRow`, `lastRow` or `row->firstField`. The anonymous namespace around `firstChunkBytes`/`lastChunkBytes` ends with a bare `}`. The other file has the same one-line pattern in `transactionFailed`, `Transaction::rollback` and `firstBlockIsError`. Packed like this, the two branches of a pointer update are easy to misread, and a later edit to one branch shows up as a change to the whole line.

I'm putting each branch on its own line, indented under the `if`/`else`, and labelling the namespace close with `// namespace`. I'm not adding braces or restructuring, because that would go beyond what a formatter produces and would risk touching semantics. The `else if (owner)` chain in `rollback` keeps its order. Every condition and assignment stays token-for-token identical, so no new test is needed. The existing tests for row append, field append, row deletion at the head, tail and middle, and transaction rollback should simply still pass unchanged.